The checker that flags bad characters in text keeps its own hardcoded list of the five bytes Windows-1252 leaves unassigned. The encoding code already knows which bytes those are. The checker should take that answer from the encoding code, so the two can never disagree.

Today `characterProblem` in the checker tests a byte against 0x81, 0x8D, 0x8F, 0x90 and 0x9D by hand. The encoding file already holds `kHighControlRange`, the characters for bytes 0x80 to 0x9F. In that table the unassigned bytes are exactly the entries that map to their own number, and `characterOfByte` reads it. So the same fact lives in two places. The header comment also lists the five bytes a third time. I want the encoding file to answer the question itself. The check is that the byte lies between 0x80 and 0x9F and that `characterOfByte(byte)` equals `char32_t(byte)`.

Deriving the answer from the table is better than copying the list into a new function. If the table ever changes, the answer follows it. The range bound matters here, because every byte outside 0x80 to 0x9F also maps to its own number. Without the bound, plain ASCII would count as unassigned. I'll declare the function in the encoding header and drop the explicit byte list from the `utf8FromWindows1252` comment. Then the checker includes the encoding header and calls the function.

A test should pin down that exactly those five bytes return true. It should also confirm that the neighbours 0x80 and 0x9F, the byte 0x7F and ASCII bytes return false.